The log page mangles any message containing non-ASCII text. The game's strings are CP1252, but the page names no character set, so a viewer may read the raw bytes as some other encoding and show accented letters, the trademark sign or the euro sign as garbage. Every byte beyond ASCII should appear correctly whatever encoding the viewer assumes. ASCII, including any markup in the message, should still be written exactly as before.

Today Info, Debug, Warning and Error pass the message straight into WriteRow after the label, so CP1252 bytes go into the HTML unchanged. The document declares no charset, so the way those bytes display depends on the reader's guess. One option is to declare a charset in the header. Another is to convert the message to UTF-8 with Cp1252ToUtf8. Both still rely on the reader honouring the declaration, and declaring a charset changes the header text the existing tests compare against. Numeric character references are plain ASCII, so they read the same under any encoding. I will map each byte of 0x80 or above to "&#N;", where N is its CP1252 code point, and copy bytes below 0x80 unchanged. That keeps the existing "written literally" behaviour for markup such as <b>&</b>.

The mapping for the 0x80–0x9F range already sits inside Cp1252ToUtf8 as a kCp1252High lookup. I will pull it out as Cp1252CodePoint in the platform window code, declare it in the header, and have Cp1252ToUtf8 reuse it. This file then needs to include platform/window.h. The five CP1252 slots with no character (0x81 and the others) presumably map to themselves, so 0x81 becomes &#129;. A test should log 0x99, 0xE9, 0x80 and 0x81 alongside ASCII markup. It should expect &#8482;, &#233;, &#8364; and &#129;, with the markup left verbatim, and check that no byte at or above 0x80 remains in the file.